An account listing stops early when an entry is dated day 00, as in 19980400. That entry and every entry after it disappear from ann's account report, so the report shows fewer rows than the database holds and omits later balances. Entries dated day 00 should be listed like any other entry, and the listing should end only at its real end.

Right now the list that lastAccounts returns is an array of AccountEntry, and its end is marked by an entry whose day is 0. The test helper texts stops at the first entry with day 0. The no-connection test asserts that list[0].day is 0 to mean "no rows". Real data can carry day 00, though, so a genuine entry looks exactly like the terminator. I could pick a different field as the sentinel, such as year 0 or a null comment, but any field value might also turn up in data. An explicit end flag on the entry cannot be confused with a date, so the terminator gets its own boolean end.

The producer of the list probably has to set end on the closing entry and leave it unset on real rows, including the empty list it returns without a connection. The report code that walks these lists probably still tests day and needs a look. In this file, texts and the no-connection test switch to checking end. The report test should include a day-00 row in the middle of ann's entries. It should check that the row is printed as 00.04.1998 with the running balance and that the rows after it still appear.